Each of the two programs has to wire its own blink times and redraw windows into the four shared edge checks by hand. The settings sit in loose, separate constants, and every check repeats the same blink-and-erase steps for the new edge. I want each program to state its check settings in one place and get its four checks from that: still called EdgeIntersection, SharedEdge, TouchedEdge and OverlapVertex, still usable wherever a plain check is expected, and listed in the order the validation runs them. What each check draws on screen, and how long each step waits, must not change.

Right now the header declares EdgeIntersection, SharedEdge, TouchedEdge and OverlapVertex with four trailing integers: ShowTime, LastShowTime, EraseTime and RedrawBack. SharedEdge takes a fifth, BlinkSense. The validation loop calls checks through EdgeCheck, a plain function pointer with no timing parameters, and the comment says each program binds its own times to the four routines. In the program headers those times are five separate constants, kCrossedTimes, kSharedTimes, kTouchedTimes, kOverlapTimes and kSharedBlinkSense, so each program probably repeats its own wrapper glue. Inside the checks, the blink cycle is copied in every body. It draws the new edge from VERTEX[J-1] to VERTEX[J], waits ShowTime for k < 2 and LastShowTime otherwise, sets BLACK, draws back to VERTEX[J-1], writes the erase text over the message and waits EraseTime.

The real need is that a program's settings should be one value, and the binding should follow from that value without hand-written code. Because EdgeCheck is a raw function pointer, a capturing lambda cannot stand in for it. Passing a settings pointer at run time would mean widening EdgeCheck and every call site in the validation loop. A class template on a const reference to an EdgeCheckSettings gives four static member functions per program. Each one matches EdgeCheck exactly, and an InOrder array of them can be built at compile time. That is why the settings become an inline constexpr object in each program header: a reference template argument needs an object with static storage duration. Each program then takes references to the four statics and to InOrder under the familiar names, so its callers keep reading EdgeIntersection and the others.

I rename the shared implementations after what they detect: CheckCrossing, CheckSharedStretch, CheckTouchingEnd and CheckRepeatedVertex. Each takes const EdgeCheckTimes&. The renaming frees the old names for the bound versions, so the two cannot clash inside a program. The repeated blink cycle moves into ShowAndEraseNewEdge, which takes the cycle index k and the erase text. That text differs between checks: the crossing check rewrites its own message kCrossedEdgeMessage, while the touching check writes kTouchedEdgeErase. So the erase text has to be a parameter and cannot be derived inside the helper. The message and colour set before the helper stay in each check, because the checks differ there.

Some edge cases need care. The crossing check calls RedrawInputPolyline every time, while the touching check only redraws when RedrawBack > 0 and otherwise sets WHITE for the caller. Both behaviours have to stay exactly as they are, now read from Times.RedrawBack. EdgeCheckArgumentsValid still reports under the old names, such as "EdgeIntersection" and "TouchedEdge". That suits the names users see, so I keep them. InOrder has to list crossing, shared, touching, overlap, because the validation's per-check verdict and redraw tables are indexed in that same order.

Other code has to follow. Both program headers fold their times into one kEdgeChecking and export the bound names and kEdgeChecks. Wherever the old separate time constants or hand-written bindings are referenced, they need a look and a replacement. The shared-stretch and repeated-vertex bodies probably need the same conversion to the helper, where their blink loops match. The file comment should also describe the checks generically and point to the binding.

Tests should pin down several things. For each check and each k, the sequence of graphics calls and delays must be unchanged, with ShowTime on the first two cycles and LastShowTime on the third. The redraw window must be unchanged, including the WHITE fallback in the touching check. Each program's bound checks must read its own settings, for example Touched redraw 50 against 60 and shared blink sense opposite against same way. Finally, kEdgeChecks must hold the four checks in validation order.